Tests that need a scratch folder each pick a temp name and then create it, in a few different ways. When test processes run side by side, two of them can end up sharing one folder. Every test should get its own freshly created folder that no other run can claim.

Right now the tests get scratch folders in two ways. Some use `juce::File::createTempFile` and then `createDirectory`. Others use `getNonexistentChildFile` on the temp directory and then `createDirectory`. In this selection test the `ASSERT_TRUE` only checks that `createDirectory` succeeded. As far as I know, that call also succeeds when the directory already exists, so the assert cannot catch a collision. The name is chosen first and the folder is created after, and nothing between the two steps is exclusive. The `getNonexistentChildFile` names with a fixed base like "cantrel-songs" are especially likely to collide across parallel processes. The sound-server fixture calls `createTempFile` and never calls `createDirectory` at all.

Rather than patching each call site, I want one shared support helper that takes a prefix and returns a directory that this run has created itself. It should retry with a new name whenever the name is taken. Every existing caller then switches to it: this test, the tuner sound test, `TemporaryAlsaHome`, `TestAudio::TempFolder`, the dialog and song fixtures, the trash home and the sound-server fixture. Any remaining callers still need a search. The callers' own `createDirectory` calls go away, so the assertion here becomes `isDirectory()`. A test of the helper should pin down that two calls with the same prefix return different directories that both exist.